The surah position lives in a separate settings store that is saved later, not at once. Choosing a surah right before closing the window can lose it. When that store cannot be written, the user is never told. The position should survive a close, and a failed write to its store should be reported and retried the way the settings row already is.

Today the window builds a single StorageNotice, and it watches only the Lang settings row in Data2. End1_Click trusts the comment saying every setting was written as it changed, so it only flushes Data2 before ending the program. That comment is wrong for the surah position. The position goes through SettingsStore, whose save is probably delayed, so a surah chosen just before closing may never reach the file. A write that SettingsStore cannot make is also never surfaced. I'll make StorageNotice take a health source, a file name to show, and the database. Then one notice watches Data2's health with "Data/Quran.MDB" and a second watches SettingsStore::health() with SettingsStore::fileName(). End1_Click will call SettingsStore::save() before flushing Data2.

The notice order matters: tests will probably find the settings-store notice as the second child. Tests should cover two cases. First, a folder placed where the store file belongs should raise a message naming the path, and the write should land once the folder is removed. Second, a child process that chooses a surah and closes should leave that choice stored.